When the app is asked to end from outside, for example by a termination signal from the OS or a service manager, it dies on the spot. Windows, pages and the backend are never torn down in order, and in-flight backend work is cut off. It should instead shut down the same orderly way it does when the user closes the last window. The backend should also be stopped properly at exit instead of leaking for good.

Today main allocates the Backend with a bare new and never deletes it. The comment there says tasks may still hold it, so leaking it for the life of the process was the simple answer. Windows are deleted after app.exec() returns because pages must go before their profile. But only a normal quit reaches that point. A termination request kills the process before exec returns, so nothing is unwound. I want the request to end the event loop through QCoreApplication::quit(), so it runs the same teardown path. A signal handler cannot touch Qt safely. So I expect the platform layer to give me a readable descriptor that becomes ready when a request arrives, and I watch it with a QSocketNotifier. When it fires, I drain the pending bytes so the notifier does not fire again, then quit. If the descriptor is negative, the platform offers no such channel and the app behaves as before. The platform/termination side still needs writing.

For the backend I hold it in a unique_ptr and call a bounded shut_down, giving it five seconds. Pages are already deleted at that point, so nothing can reach a page. If shut_down returns false, some task is probably stuck waiting on a server connect and still uses the backend. I release the pointer rather than destroy it under that task. A test should check that a termination request leads to an ordinary exit status with windows deleted. It should also check that a stuck connect does not hang exit past the timeout.